When several decoding runs share one output directory and log files, they can step on each other. A name that was free when checked can be taken by another run before our file is renamed into place, and the rename then silently replaces it. Log lines written by concurrent processes can also interleave or clobber each other. Runs sharing files should keep every saved file and every log line intact.

The platform header currently offers read, write and create-new file modes, a text writer that either appends or empties the file, and a RenameFile that replaces its target. The decoder checks PathExists, picks a free name, writes a temp file and then calls RenameFile. Between the check and the rename another process can create the same name, and the rename quietly overwrites it. The fix is a rename that only succeeds while the target is free, as one step no other process can come between, reporting kErrorExists otherwise. The decoder can then redo its existing-file choice: keep, pick the next free name, or overwrite. On Linux that is renameat2 with RENAME_NOREPLACE. For file systems without that flag, I fall back to link plus unlink, and for ones without hard links (vfat) to claiming the name by creating it.

For shared logs I want an append mode that creates the file when missing, never empties it, and sends every write to the current end of file. It opens the existing file first and otherwise creates it with O_EXCL, retrying once if another process won that race, so both processes end up sharing one file. A text appender also reports whether it created the file, probably so a caller can write a header once. Tests should cover: a no-replace rename onto an existing name fails with kErrorExists and leaves both files alone; two appenders creating the same file at once share it; and lines flushed concurrently stay whole.